Every small enum with a text form (Tone, alert tones, task urgencies, push environments and others) declares its own rawValue, its own from-raw parser, and often its own hashing and JSON coder. The texts get repeated and can drift apart. Each enum should state its text table once, and the shared helpers should do the rest.

Right now this header declares rawValue(Tone) and toneFromRaw and defines them somewhere else. That is the same pattern as TripAlert::Tone, TaskUrgency, WLTodoKind, PushEnvironment and FirstRunStep::State, each of which also writes its own hashAppend and sometimes a Coder specialization. The shared machinery now sits in EnumTable.h, and the generic Coder and hashAppend in Json.h key off WireEnum. So for Tone I define a constexpr wireTexts(Tone) that returns an EnumTable of six entries with the name "tone". Its texts "accent", "success", "info", "warn", "danger" and "plain" match the enumerators.

I'm inside a namespace, so I add `using wendlow::rawValue` so that unqualified calls here still find the generic one. toneFromRaw goes away, which means its callers and the .cpp definitions need updating, probably to a lookup through the table. A test should round-trip every Tone through its text and check that unknown text is rejected by the decoder.